On the drawn chart, the courses that are shut by land cannot be told apart from the open fan of courses unless the reader sees colour. They need a marking that does not rely on colour, so that the chart still reads in greyscale print and for colour-blind readers.

Today draw_chart writes a defs block that holds only the plot's clipPath, then paints the halo background rect. Nothing in defs gives a non-colour way to mark the land-blocked sectors. The simplest fix that fits how SVG is written here is a hatch pattern in defs, built with the same picture::open/element/close helpers. It is a 6-by-6 userSpaceOnUse tile, turned 45 degrees, with a single line stroked in colours.ink at partial opacity. Because the stroke comes from colours.ink, the hatch follows whatever palette is active rather than fixing a colour of its own.

Defining the pattern alone changes nothing on the page. The code that draws the blocked sectors probably has to reference it, filling with url(#land-hatch) either over its tint or in place of it; I still need to check where that fill is set. The id has to be unique in the document. A test should check that the defs contain the pattern with that id and that the blocked-sector shapes point at it.